A solve always runs the whole search, even when the user only wants the first few solutions or only wants to know whether a task has none, one or several. Users need a way to end a run once a chosen number of solutions is stored. For the none, unique or several answer, the run can stop at the second solution. Both should work with every engine and thread count.

Today Prepare creates the run's store through run.store.Begin and hands it to the engines. The store has no way to say it holds enough. A run therefore ends only when the search completes, the observer asks to stop, memory runs out, or a unit run is Refused. I want the store itself to carry the limit. Prepare then sets it from options.stopAfter right after Begin. Every engine records through the same store, so every engine, on any thread count, stops at the run's first N solutions, with no count kept per engine. Making the observer watch the count would be less exact across threads.

SolveUnits also goes through Prepare, and a unit run must not end early. Otherwise the merged units would not store and count what Solve does. So SolveUnits resets the store with StopAfter(0). I add StopAfterReached so callers can tell this stop apart from one the observer asked for: the outcome is Stopped and the store is Enough. I still need to check that each engine actually ends its search when Record returns Enough. Tests should cover an exact stop at N with several threads, a task with fewer solutions than N finishing Complete, and a unit run ignoring the limit.